The transform fuzz target only drives the older matrix operations. The library now also offers an inverse and determinant, rotation about an arbitrary axis, frustum, perspective, orthographic and look-at builders, a bit-exact copy, a column-major export, point multiplication, and printing to any stream in its own number format. None of these are fuzzed. I want the target to reach all of them and to check them as strictly as they allow. The checked-in corpus must keep decoding to exactly the operations it does today, so existing inputs stay meaningful.

The harness reads an op byte and dispatches on it. Ops that match no case fall to the default, which releases a matrix. The op bytes 17, 35, 53 and so on up to 197 all reach that default today, probably because the switch works on the op modulo 18. I can reuse that slack without disturbing the corpus. The corpus now writes its releases as 17, so I can keep 17 and anything above 197 as releases and send 35 through 197 to ten new operations, indexed by (op − 35) / 18. Adding more residues would shift every existing input, and that is the outcome I want to avoid.

For copyColumnMajor, getCopy, multiplyPoint and printMatrix(ostream) the header promises exact behaviour, so I model them exactly. multiplyPoint sums entry times point from +0.0 in order. I build the expected value with each product as its own statement so the compiler cannot fuse it, and I check both the separate-result call and the in-place call. Copy and column-major export must match bit for bit, NaN payloads included. That is why I split the raw comparison into a sameBits helper and keep sameValue for the NaN-tolerant cases. For printing, a format byte picks fixed, scientific and a precision. modelPrinted then has to format into a stream I configure the same way, instead of a fresh ostringstream, and I still strip NaN signs before comparing.

The inverse and the camera and rotation builders have no bit-exact model short of restating them, and I don't want to duplicate the library inside the fuzzer. So I check only what can be decided. A builder must return nullptr exactly on its documented degenerate arguments: l == r, b == t, n == f, non-positive near or far for the frustum and perspective, and fovy outside (0, π) or a non-positive aspect for the perspective. Any other result then joins the pool with its own entries as the model. NaN arguments make those comparisons false, so they count as non-degenerate, which matches the header's promise that other NaN or infinite inputs are not rejected.

For the inverse, the matrix must be unchanged and getDeterminant must repeat. Any NaN or infinite entry must give nullptr, and a finite matrix may give nullptr only when the determinant is exactly 0.0. The header says rows are scaled so the determinant is zero only when the true value is. An affine input must give row 3 exactly +0 +0 +0 +1. The product with the original must be near the identity only when it is meaningful: entries between 1e-150 and 1e150 or zero, a condition number, as the product of the row-sum norms, of at most 1e3, and a tolerance of 4e-15 × condition². The tolerance is squared because an inverse that is off relatively by u × condition still leaves that error multiplied by the norm in the product. For getRotation with finite inputs, R times its transpose must be within 1e-14 of the identity.

Random doubles almost never hit look-at's degenerate cases, so a shape byte forces them. One setting makes up a power-of-two multiple of the view direction, possibly negative or zero. Another sets center equal to eye. My parallel test divides both vectors by their largest magnitude and asks whether the cross product is exactly zero, which is how getLookAt documents parallelism.

The build comment must add camera.cpp and inverse.cpp, and the file needs <algorithm> and <iomanip>. The unit tests already cover allocation failure and the degenerate nullptr cases. What the fuzzer must pin down is that every existing corpus input still decodes to the same operations, and that none of the new checks fire on valid results.